The two bonus levels and their characters are shown to players as "Pimmet" and "Skarvel". In the code, though, they are still called by old names: tubby and barney. The code should use the same names players see, so the kinds, level constants, bonus flags and tests read consistently.

In this file, prepare_play_assets builds a types array that starts with KIND_TUBBY and KIND_BARNEY. The names array beside it already says "Pimmet" and "Skarvel", so the display strings and identifiers disagree. reset_play clears tubby_bonus_done and barney_bonus_done. The level code uses those flags, plus the TUBBY_/BARNEY_ level, tick and score constants, to decide when each bonus level starts and how long it lasts. Nothing behaves wrongly. The naming is just inconsistent and confusing.

I'm making this a pure rename with no logic change: the kinds become KIND_PIMMET and KIND_SKARVEL, the flags become pimmet_bonus_done and skarvel_bonus_done, and the constants and globals in the level code move to match. The enum and header declarations probably need a look too. The existing LevelFlow tests should only need the names swapped. Their expectations stay the same: the 451 threshold, the 2700 and 2025 timers, and the second bonus level arming the gun for its whole length. That shows behaviour is unchanged.